The internal compressor entry point, compress_core, sits in the public quillmere namespace and has no shared internal declaration. Other internal modules need to reach it without it looking like public API. The sample-count and scale limits that these modules check should also agree in one place, not be copied in each.

Right now compress_core takes the samples, the CodecOptions and a level count. It returns a Result<EncodedSignal> and sets the saturated flag on it. It is defined directly in namespace quillmere next to the public compress wrapper, so nothing marks it as internal. I plan to wrap only its definition in namespace detail and include a detail header that probably declares it. compress stays public and keeps its signature. Any existing caller that names quillmere::compress_core unqualified still needs a look, because it must move to detail::compress_core or it will no longer resolve.

The limits are duplicated. The stages code keeps its own kMaxSamples, and the search request check hardcodes 2147483647u and tests the scale with 6 and 12 inline. I want both to use a shared kMaxSampleCount and is_supported_scale. The error messages stay as they are. Tests should pin that compress output does not change. They should also pin the exact bounds: 2147483647 samples passes the count check and one more fails, and scales 6 and 12 pass while 5 and 13 are rejected.